Opening a large data file is slower than it should be. Every load builds a whole separate store sized for the full record capacity, reads the file into it, and then hands it to the document. Loading should go faster. Files that fail the size checks must still be refused with the document left untouched. If the disk fails part way through the records, the document must not end up holding a mixture of the old file and the new one.

Today `LoadDataFile` reads the parameter block into a local `BlockStore` and the record count into a local byte array. It checks the announced count against the number of complete records the file actually holds. It then freads the records into that store and calls `replaceBlocks` to move the whole store into the document. That keeps a refused file from touching the document, but every load allocates and fills a second store. Once the size is proven, the records can go straight into the document's blocks through `&doc.record(0)`. I keep block 0 in a local `ParameterBlock` and copy it in with `parameterBlock()` only after all records have arrived, then call `setRecordCount(count)`. The header and count checks still come before anything is written, so those refusals leave the document as it was. I also want `BlockStore` to place its blocks at the same offset within a page as they sit in the file, so the system can move whole pages without shifting them. That means keeping the raw allocation in its own owner, separate from the typed pointer.

The one path that can stop half way is a read error after the size check, such as a failing disk or a file cut while we read. In that case I empty the document with `setRecordCount(0)` and return a `FileError` with `MSG_OPEN_FAILED`. The message names the record that failed and says the document was emptied, so the caller does not present it as an ordinary refusal. `replaceBlocks` is no longer needed and goes away. Its other callers still need a look. Tests should pin down three things. A short file is refused with the old records and count unchanged. A successful load installs both the parameter block and the count. A mid-read failure leaves the count at zero.